Running a case from the GUI window takes roughly six times as long as running the same case with tavro1d, even though both use the same simulation engine. A run started from the window should be about as fast as the command-line run, so that interactive use is not heavily penalised.

CaseRunner::start creates a QThread that calls run_ on the case through the WorkerHost. The engine itself is unchanged, so the slowdown probably comes from the thread's CPU state, not from the maths. The window's start-up code leaves the upper halves of the AVX registers dirty, and the new thread inherits that. The engine's SSE code then pays an SSE/AVX transition on every call into the maths library. The WorkerHost callback that records AvDt and NAvDT and calls notify() also runs window code on the worker thread, and that can dirty the registers again mid-run.

The fix is a small helper that issues vzeroupper. It is guarded to x86 builds and runs only when __builtin_cpu_supports("avx") reports AVX. I call it at the top of the thread lambda before run_, and again after notify() in the step callback. Disabling AVX build-wide would cost speed elsewhere, so this is the better route. Other platforms get a no-op. A test should compare a GUI-started run's time against tavro1d on the same case.